When the walk plan breaks (say a NaN step width), the "Error in Spline" report is supposed to print the phase, the three position break times and the x break points of the curve group. For move_theta it prints the theta times instead, so the reports disagree. Every spline's report should show the same position times. A test should also prove that a broken plan never sends non-finite speeds to the joints.

Today buildSpline prints the phase, then the times array the spline was built from, then xValues. For the torso, hold and move position splines that times array already is the group's position times. But move_theta is built on mMoveThetaTimes, so its report prints the theta break times next to the x break points of move_x. The line then mixes two groups and misleads anyone matching it against the other reports. I pass the position times in as a separate posTimes argument and keep `times` for building only. Reusing `times` would tie what is reported to what is built, which is exactly the problem. Each getTorso, getHoldAnkle and getMoveAnkle call passes its group's times: mTorsoTimes, mHoldTimes, or mMoveTimes for all four move splines. The declaration and its comment in the header change with it.

The test starts a forward walk and runs until phaseCycle reaches 39. It then sets stepWidth to NaN and runs three cycles. Each message must still carry 16 effectors with finite speeds. The walk must stay in the FIRST phase. Stdout must hold the exact Torso_x line with the phase, the torso times and the NaN x points, plus a move_x error and "WalkOmni::ApplyTrajectory Error". Stderr must not mention "non-finite".